The word-list checks (one word of 1 to 9 capital letters per line, in strictly increasing order, no duplicates) exist only inside the base-building tool and can only be run on a file on disk. The same rules should be checkable from the file's bytes, with the same line-numbered error reasons, so they can be tested directly and shared. The tool's results and messages should not change.

Right now LireMots reads the whole file, takes a SHA-256 fingerprint of it into empreinte, and then does the parsing itself. It splits on '\n', drops one trailing empty entry, and matches each line against ^[A-Z]{1,9}$. It also compares each line with the one before it. On the first failure it calls Arreter with the path, the 1-based line number and a reason. These rules are tangled with file access and process exit, so nothing else can exercise them. I just made the same split for Reglages, which can now be read from a QByteArrayView, and I want the word list to follow that pattern.

My plan is a small ListeMots::Lire taking the contents and returning the words plus an Erreur string. LireMots keeps the fingerprint, prefixes the path to any error, stops, and otherwise moves the words out. The error text must keep the "ligne N : …" part, so the message still reads as before. The rules have to move over unchanged. That includes a lone '\r' or a CR LF ending, which still makes a word malformed, and only one trailing newline being forgiven. The includes for QRegularExpression, QStringList and QTextStream are no longer needed here. A test should pin down an empty input, the trailing newline, a 9- versus 10-letter word, lowercase or CR characters, a duplicate, an out-of-order pair, and that the first bad line's number is the one reported.